The GIF writers in the frames library take the raw delay text the user typed, and each writer parses it frame by frame while it encodes. So the encoders are tied to the text format and its parsing rules, and callers that already have per-frame delays have to turn them back into text. I want the animated, streamed and optimized GIF writers to take one delay per frame in hundredths of a second. The window and the batch command should still produce exactly the same files from the same delay text, with only the parsing done before encoding.

Right now EncodeAnimatedGif, StreamAnimatedGif and WriteAnimatedGif take a std::string_view delayText. Deep in PutFrames, each frame's delay is computed with GetFrameDelay(delayText, i) just before PutFrame. The optimized encoder does the same in EncodeOptimizedGif: GetFrameDelay(delayText, i) is passed to encoder.AddFrame. That is why both encoder sources include "frames/edit/delay.h". Parsing text is an editing concern and does not belong in the encoders. Each writer re-interprets the same string at every frame, and a caller holding numbers has nothing to pass but text.

I'll make every one of these take std::span<const std::int32_t> delaysCs, one entry per frame in hundredths of a second. In the header this means dropping <string_view> and rewriting the doc comments. They will say delaysCs holds frameCount delays and name the range 0 .. 65535. They will also point to FrameDelays as the way to build the span from delay text, as the window and the batch command do. A std::vector<std::int32_t> seemed like an alternative, but a span is enough. Encoders only read the delays, and callers can pass a vector or a slice without copying. I keep int32_t rather than uint16_t. GetFrameDelay's result was passed straight through to PutFrame and AddFrame before, and those keep their delay parameter as is. So the value type stays the same and only where it comes from moves.

The main edge case is a length mismatch. The header already states the contract, so I'll add assert(delaysCs.size() == frameCount) in PutFrames and assert(delaysCs.size() == frames.size()) in EncodeOptimizedGif, not a thrown error. In EncodeOptimizedGif the assert comes before the empty-frames check. That is harmless: an empty frame list with an empty span still reaches the "空の GIF を保存できません" error. The error list in the comments stays as it was. Range checking now belongs to whoever builds the delays, probably FrameDelays, and I should check that it clamps to what a GIF can hold. Once the delay header is no longer included, the encoders have no dependency on it left.

Callers have to change with the signatures. That means WriteOptimizedGif, which forwards to EncodeOptimizedGif. It also means every place in the window and batch paths that passes delay text, which I still need to find and convert with FrameDelays(text, frameCount). The GetLoopExtensionCount reference in the comment stays.

For tests, the byte-layout test should pass explicit values such as {1, 65535}, since the delays now come in as numbers, not text. The decoding test needs one delay per frame, so {20, 50, 50, 50} for four frames. Elsewhere a small Delays(count, delayCs) helper keeps things short. The delay-text test should go through FrameDelays(c.delayText, frames.size()), so it still checks that text-to-bytes output is unchanged. The writer-comparison harness should build one delays vector and share it. That pins the byte-for-byte match between streaming and whole-file encoding under the new parameter.